When a backup read runs into line noise, the fault tests only check the final error message and that nothing but the backup file lands in the output folder. They never look at the conversation log. So a user who looks at that log after a failed or shaky read cannot be sure it says anything about the pieces that were dropped. I want the tests to require that the log records a bad-command note for pieces that are too short or too long, and an unknown-command note for pieces it cannot place. This should hold even when the read itself succeeds.

Today `injectedRead` drives a virtual radio that injects bytes into one record, at an offset, replacing some of the frame's bytes. It then checks two things: either the expected error message or a clean finish, and that the output folder holds only `backup.icf`. The window's received-data pane, `txtDataReceived`, is never checked. A broken or silent log would pass every row, and the log is the only place a user can see which piece of the stream was thrown away and why.

I'm adding a `logged` column to `injectionColumns` and checking, after the existing assertions, that the plain text of `txtDataReceived` contains it. For rows where I expect no particular note, I pass an empty `QString`. `contains` with an empty string is always true, so that costs nothing and leaves those rows as they are. I prefer `contains` over an exact compare because the log also holds the normal conversation. I only need to prove the note is there, not pin the whole transcript. Comparing against the same short strings the application writes keeps the test from breaking if the surrounding log format shifts.

The notes themselves are a bad-command note, used when a piece is too short or too long, and an unknown-command note. I pick them per row from what the stream probably looks like to the framer. An FD inside the frame head cuts off a fragment too short to be a command. A burst ending in FD between two records leaves a short stray piece. This is the case that shows the note matters even when the read succeeds and the message is empty. 2,000 zero bytes between records end at the next real frame end, so they form a piece of plausible length that matches no command, hence the unknown-command note. 5,000 zero bytes exceed what a frame may hold, which the comment says counts as the too-long case of the bad-command note. I still need to confirm that the frame-length limit in the reader is what produces that note rather than some other path.

For the rows that fail on a bad checksum, and for the 2,000 spaces, I deliberately expect nothing. The corruption there sits inside a record's hex text, so the record is rejected by its checksum, and any log note is incidental. I don't want to over-specify those paths. The spaces case is the harmless filler, and the read should stay quiet apart from normal traffic.

Whether the application already writes these exact strings to `txtDataReceived` needs a look in the reader and window code. If it doesn't, that code has to change alongside this test. The leading and trailing spaces in the strings must match what the log writes, or `contains` will miss. I also need `QPlainTextEdit` included so `toPlainText` is available on the pane from the test. Access to `m_window->txtDataReceived` probably relies on the window exposing its UI members, which the fixture already seems to rely on.

The test should therefore pin down three things. Dropped short or overlong pieces leave a bad-command note. Unplaceable pieces leave an unknown-command note. The bad-command note appears even when the read succeeds. The existing message and file-listing checks stay unchanged.